The generated pictures do not match. The Santas, snowman and insect are pixel art in 2 x 2 blocks with flat tones. The sign post, meteor, log and present are drawn a pixel at a time with smooth gradients and soft glows, so they look out of place beside them. They should all share the blocky style: the log and present as hand-made grids like the Santas, and the sign post and meteor redrawn in blocks. The snow heap at the sign's foot also needs fixing. A Santa is lost as soon as he touches the picture's left edge, but the heap sits low and stops short of that edge, so players cannot see the danger coming.

Today `drawSignPost` paints a 51 x 96 image directly. It has a four-pixel stripe pattern on the pole, a ball shaded by `snowShade` through continuous `mix` and `smoothstep`, an arrow built from two `fillPolygon` calls, and lettering whose glyph cells `blockText` expands to 2 x 2 by hand. `drawMeteor` draws a Gaussian-falloff streak that widens towards its head, and a blurred head. `drawLog` and `drawPresent` use gradients, ellipses and antialiased-looking lines. The snowman is the odd one out: it is already drawn on a 15 x 24 grid with four flat tones and then doubled with `scaledNearest(30, 48)`. That is the look I want everywhere.

For the log and present, redrawing them in code would mean reproducing pixel art through geometry. They are better as grids read like the Santas. The picture list should switch to `grid("log")` and `grid("present")`, and those grid files probably need writing. Once that happens, `drawLog`, `drawPresent` and `logKey` go from the header. `fillEllipse`, `drawLine` and `paste` on `Image` lose their last callers, so I drop them too.

For the sign post I draw on a 26 x 48 cell grid and expand each cell to a 2 x 2 block. `scaledNearest` won't do here: 51 is not twice 26, so nearest scaling would make some columns one pixel wide in the middle of the picture. I write a small expander that maps pixel (x, y) to cell (x/2, y/2). That keeps every block square and leaves only the last column half a block. The snowman goes through the same expander to keep one path. The snowman's inline shading lambda becomes a shared lit-ellipse routine with named tones, and the sign's ball and heap reuse it. That routine only loops over its bounding box, unlike the old lambda, which walked the whole image. It relies on `img.set` dropping out-of-frame cells; its comment says so, but I should confirm `set` really clips.

The heap becomes an ellipse centred on cell row 47 with radii 17 by 12, wide enough to cover all 26 columns and rising to about cell row 35. That puts it well above the old top near pixel 83. The board is filled row by row, narrowing one column every two rows away from its two-row tip, with the bottom row and lower right edge in an underside tone. `blockText` now sets one cell per glyph pixel, since the expansion happens later. I need to check that NORTH at column 1 still leaves a cell of board on its right at rows 7 to 11, which depends on the glyph widths.

The meteor paints 2 x 2 blocks on even coordinates. Each block mixes its colour into the bare sky colour, so I pull the sky gradient out into a function that both the sky loop and the meteor call. In its last half the streak gains a fainter second block, above or below depending on which half of the block the line's centre falls in. The head is a 2 x 2 core inside a one-block glow with its corners cut. The meteor must now be drawn after the stars: each block replaces its pixels, so a star under it is covered instead of speckling it.

Tests should pin down a few things. The sign post stays 51 x 96 with `signKey`, and every 2 x 2 block is uniform except column 50. The heap's colours reach column 0 within the picture. The snowman's output is unchanged from the doubled 15 x 24 grid. Every meteor pixel lies in a uniform even-aligned block.